The picture tool writes the start-up picture through its own top-down bitmap writer, apart from the other window pictures. It should be written the same way as the rest, with the same failure message, so the tool has one way of saving window pictures.

Today `main` saves the other window pictures in one loop: each name-and-picture pair goes through `picture.save`, and a failure prints "kx_painter: cannot write" with the name and returns 1. Only `image1_startup.bmp` goes another way. After the loop it calls `painter::saveTopDownBitmap` on `painter::startUpPicture()` and prints its own message. That helper is the only reason the tool includes `bitmap_file.h`. Instead of keeping a second writer for one file, I add the start-up picture to the `pictures` list and drop the include. Qt's standard BMP output should be fine for any ordinary reader, though that still needs a check.

Other things have to move with it. I need to check that nothing else still uses `saveTopDownBitmap`, and if nothing does, remove it and its build entry. The control table will no longer give `Image1` the `:/pictures/image1_startup.bmp` resource path, so how the window gets that picture now still needs a look. A test should run the tool on an empty folder and check that `image1_startup.bmp` exists, loads, and has the same size and pixels as `startUpPicture()`. It should also check that a folder the tool cannot write to makes it exit with 1.